The Flash Setup command in the main dialog does nothing today. Users need it to open a wizard that picks the device to flash (RZ500, 6093K or PW415K), lets them choose the boot, application and driver files, and guides them through each device's steps. After the flash, the dialog must show progress and then re-read the device's information, so that firmware updates can be done from this tool.

OnFlashSetup is an empty handler, and nothing else implements flashing. The wizard lives in its own class, CFlashWizard, which is owned by the dialog. That class has to reach the dialog resources by ID: the device-choice radios on dialog 170, the browse buttons, path edits and check boxes for boot, application and driver files on dialog 130, and the page templates for the RZ500 steps (hardware setup, program mode, normal mode) and the five 6093K steps. So I am adding those IDs in this file as constexpr ints, next to the existing About and Event Debug Log ones. The values must match the resource script exactly. IDC_BOOT_CHECK (1023) is the same number as IDC_EVLOG_UNIQUE, and that is fine only because they belong to different dialogs. I still need to confirm each number against the .rc file.

Around these IDs, the dialog passes thread bodies to the wizard. The timer falls back to the component's own progress when no Modbus port is open. OnStop releases the flash object and re-reads the device info. The simulator's optional flashed_version lets a test write device file 4 and then check that the reported version changes. Tests should also check the progress fallback and that a stop waits while the worker is still prompting.